When a disk reports bad sectors, the "Bad Sector" marks in the panel are hard to read where they sit on the disk pictures. On this platform's fonts the first mark also runs into the Log button and gets cut off. Both marks should show whole and readable, and neither should overlap the Log button.

Right now setLabelText only passes the text to setAutoSizedText, so the label widens to fit its text and keeps its background see-through. StaticText6 and StaticText7 sit on the corners of the disk pictures, so the text is drawn straight over the image. StaticText6 sits at x 104, and with these fonts "Bad Sector" is wider than the gap between 104 and Button1, so the Log button covers its end. For these two labels I turn on autoFillBackground only when the text is non-empty. That way a cleared mark does not paint a blank patch over the picture.

For StaticText6 I keep x at 104 when the label fits. Otherwise I move it left so it ends 2 pixels before Button1's x, using std::min, and leave y alone. I do this after the resize, because it depends on the new width. Moving it is simpler than shrinking the font or clipping the text. The test should set bad sectors on both ports and then check four things: the text reads "Bad Sector", each label is at least as wide as its text, the background is filled, and the label does not intersect Button1. It should also check that StaticText6's x stays at most 104.